Registering the same key combination under a second id quietly succeeds today. The X server then hands the combination to whichever grab it prefers, so one hotkey can end up firing the wrong id. A combination should serve exactly one id. A duplicate registration should be refused, and the first id's hotkey should keep working.

In Register, for each keycode that the combination maps to, I skip a keycode this registration has already collected. I then record a TGrab of keycode and modifiers and issue xcb_grab_key_checked for every lock variant on the root window. Nothing compares the new combination against the grabs already stored in FGrabs for other ids. Because all of these grabs come from our own connection, the server probably raises no error for the second grab. It just takes the combination over silently, so the failure never shows up through the cookies. The fix is to scan every entry in FGrabs and return false when any stored grab has the same keycode and the same modifiers. I do this before this keycode's grab is pushed or sent. That matches how a registration clashing with another client is already refused.

One question remains. Re-registering an id is supposed to replace its combination. I still need to check that the id's old grabs are cleared from FGrabs before this loop runs, or it could wrongly block the id from re-using its own combination. The test should check three things. First, registering 5 on the combination already held by 3 fails. Second, after that refusal, typing ctrl+alt+k still delivers 3. Third, once 3 has moved to another combination, 5 can take the old one and receives it.